Searches on common terms in the SQLite metadata index are slow. When a string value, a word prefix or a number range matches a large share of the documents, for example 5–15% of a 100k-document index, the engine reads one look-up row per matching document. Counting results and filling the panel's first rows then take far longer than they should. Lookups on frequent values and number ranges should cost about the same as lookups on rare ones, and the results must stay exactly the same, including for documents changed since the index was last optimized.

Right now `SqliteIndex::NumbersBetween` binds the attribute, bounds and limit to `numberRange` and collects row by row. `StringsEqual` does the same with `stringEqual`. `DocumentsOfWords` walks the matching words and, for each one it wants, steps `docsOfWord` and pushes one document per row while counting `rows` against the limit. Every matching document is one row read. That is fine for rare terms, but for common ones the cost grows with the number of matches.

The fix is the precomputed bitmaps that the writer now builds. `LookupPackReader` answers with bucketed number ranges and per-value bitmaps for frequent strings and words. It returns false whenever it cannot answer: no packs, no read transaction, or a value that isn't packed. I open it in `SqliteIndex::Open` next to `MoleculeReader`, on the same raw handle. It needs to know which attributes are stored-only. I give it a callback that captures the raw `SqliteIndex*` and asks `AttributeName` and then `IsStoredOnly`. Capturing the pointer is fine because the index owns `packs_`, so the reader cannot outlive it. Each lookup tries the packs first and falls back to the existing statements on false. That keeps one code path for everything the packs don't cover, and I don't have to teach the SQL to read blobs.

There are some edge cases. In `NumbersBetween` the packs ignore `limit` and return the whole range, because reading a few bitmaps costs less than the probe's rows would. I'll say that in a comment. In `DocumentsOfWords`, `rows` has to grow by the `added` count the reader reports, so the existing `limit && rows >= limit` check still stops the word walk. The `docsOfWord` reset now happens only on the fallback branch. `StringsEqual` ignores `added`, since it only needs the boolean.

Tests should run each lookup with packs present, with them absent, and after edits that are listed in `packed_changes` but not repacked. The document sets should be identical in all three cases. Tests should also check that a word prefix spanning packed and unpacked words still respects the limit, and that a number range whose edges fall inside a bucket returns only in-range documents. The benchmark records the pack time so the cost of closing is visible.